Two core test fixtures each hold their own runtime, app and recording-shell pointers and copy the same teardown. That teardown shuts the app down and releases everything in an order that matters. Keeping duplicate copies invites drift, so each fixture should get the core and its ordered teardown from one shared place.

Right now the FeedThread and Core fixtures each derive from ::testing::Test and declare runtime_, app_ and shell_ as unique_ptrs. Each has an identical TearDown: call shutdown on the app if there is one, then reset the app, the shell and the runtime, in that order. The order is the point, because the app's tasks have to stop before the shell they emit into goes away. If a future fixture or an edit to one copy gets this wrong, teardown could emit into a dead shell.

I'll put a CoreTest base in the shared test header next to MemoryStore and PrivateConfig. It owns the three pointers and the ordered TearDown, and a comment explains why the order is what it is. The header will need app.hpp, recording_shell.hpp and <memory>. I'm choosing a base class over a helper function so the members and their teardown can't be separated. Both fixtures then derive from testing::CoreTest and drop their copies, keeping only their own members such as capture_ and config_. Their existing tests should pass unchanged, and that is enough to check the refactor.